When a new store is created through the generic tree table editor, the operator who created it gets no access to it. No store–operator link is recorded, and the store is missing from the operator's authorized stores for the current session. So they cannot use the store they just made until someone grants it. The dedicated store editor already handles this. Inserting into the store tree should do the same. Other trees, such as product types, must stay unaffected.

Today TTreeTable::Insert builds an insert for whatever table it was constructed over. It runs that insert inside a transaction, reads back the identity, commits and returns the id. It knows nothing about stores, so a row added to MStore this way never gets a PV_StoreOperator entry. App->FAuthorizedStores also stays stale. I keep this in Insert instead of leaving it to each caller, because every path that adds a store through the tree should behave like the store editor. I compare FTableName to TMStoreEntity::tn() case-insensitively, since table names may arrive in any case. I only act when App exists and FOprID is positive, so batch or setup code with no logged-in operator does not write a link to operator 0. The link insert goes before tr.Commit() so the store and its authorization land together. The in-memory append happens only after the commit, so a rollback cannot leave a phantom authorized id.

The test builds a TTreeTable over MStore with FOprID set to 1 and inserts a store. It checks that exactly one PV_StoreOperator row ties that id to operator 1, and that FAuthorizedStores holds the id as a string. Then it inserts into MPType and checks the link table still has one row, which pins down that other trees are untouched.